Several sources in the tree, including this message-queue test, don't match the project's formatter output. A format check or a reformat-on-save flags them and produces unrelated churn in later edits. The files should be brought into line with the formatter, with no change in behaviour.

In this test, the self-destroying window is created by passing a lambda to create_window. The lambda returns static_cast<intptr_t>(destroy_window(h)). Right now the lambda body is split over three lines, hanging off the "self" argument. The formatter instead breaks after the opening parenthesis of create_window and puts all the arguments, with the one-line lambda, on a single continuation line. The tray tests have the same create_window calls and need the same treatment. Elsewhere the same pass reflows overlong log lines and casts, sorts includes, and realigns trailing comments and map initializers.

I'll run the formatter rather than hand-edit, so that the output matches exactly what the check expects. This is whitespace only. The tokens, the assertion on post_message with kWmClose, and the get_message call stay identical. No new test is needed: the existing suite should behave the same, and the format check should come up clean.